Each host Bluetooth stack cause is checked in two tests. One injects the indicator frame by hand, with an empty device list and a made-up main state. The other plays each state on the simulator, but only checks the status line and the Connect and Pairing hints. The main-view text, the no-adapter screenshot and the check that Pairing refuses with the cause all live in the hand-fed test. I want the simulator run, with its two paired phones listed, to show every cause on the main view, Connect and Pairing. The ready state should still say its usual text.

Today `HostStackSimTest` walks `kSimCases`. For each case it asks the control channel for `hoststate <name>`, waits for the status line, then opens Connect and Pair mode and compares each hint. The table has `connect` and `pairing` columns, but only the `ready` row fills them. Every other row passes nullptr, and the loop falls back to the status text. So those two columns exist for a single row. Meanwhile `HostStackTest::EachCauseIsSaidOnTheMainViewConnectAndPairing` feeds the same seven causes directly. It also checks the active view's text, takes the `main-view-no-adapter` screenshot, and taps pair hands-free when the main state is 0. That tap must leave the cause in the hint instead of "initializing".

The simulator is closer to the real situation. It reports the cause alongside a list that already holds two paired phones, so it proves the cause replaces the list's hint, not merely an empty-list hint. I'll make the simulator test the single owner of "each state's text on the screens". The frame-by-frame file keeps only what needs hand-crafted frames: no report, ready, the values that count, and a change while Connect is open. Its header comment should say so and point to `HostStackSimTest`.

In the sim table I'll replace the two hint columns with a flag saying the module is not ready with this cause, plus an optional screenshot name. The flag is true for no-bus, no-bluetoothd, no-adapter, adapter-off and rfkill-blocked. It is false for no-ofono and no-handsfree. This matches the old `mainState` of 0 versus 1: without oFono the adapter still pairs, so tapping pair there is not a refusal. The screenshot goes only on no-adapter, under the same name as before.

The `ready` row leaves the table, because its expected hints differ from its status. After the loop I'll ask for `hoststate ready`, wait for "No cellphone connected", open Connect and expect "Select a device and press Connect". This also shows that leaving a cause restores the normal wording. The Pairing hint for ready is no longer asserted here. I'm assuming the remaining without-a-report-or-once-ready test covers it, and that still needs a quick look.

Inside the loop, after the status line settles, I'll call `Idle()` before checking `ShowsText` on the active view, so the main view has repainted. For the refusal, the old test first blanks the hint with `SetHintText({})` through the `SkinScreen` cast and then taps. I'll keep that, because otherwise the cause already sitting in the hint would satisfy the assertion without the tap doing anything. The tap point needs a pair hands-free constant built from `skin::place::Center` on `pairmode::btn_pairinghf`, as the other file does. The old test also checked that nothing was sent. I'm not sure this fixture can observe outgoing frames the same way. For now the refusal is pinned by the hint, and whether a no-send check fits the simulator test still needs a look.

The test should pin down four things for every cause: the exact status line, the cause on the main view, and the cause as both Connect and Pair mode hints despite listed phones. For the not-ready causes it should also pin that tapping pair hands-free writes the cause back into an emptied hint. Finally, returning to ready should give the normal Connect hint.